In the palette view, printing ignores the printer chosen in Print Setup. Direct printing always goes to the system default printer, and both Print and Print Preview start from scratch instead of from the configured printer. The view also does not answer the File Print, Print Direct and Print Preview commands when they arrive through the menus and toolbar. Print preview always opens showing a single page, even if the user switched it to facing pages last time. Printing should respect Print Setup, the commands should reach the view, and the preview should reopen in the layout the user last chose.

Today OnPreparePrinting handles the non-interactive case by asking QPrinterInfo for the default printer. If there is one, it sets that name on the QPrinter and returns whether the printer is valid. Otherwise it falls through to the QPrintDialog. Nothing ever consults what the user picked in Print Setup, so that choice is lost. The view is also not yet a command target, so the print commands the main frame routes never land on OnFilePrint, OnFilePrintDirect or OnFilePrintPreview.

First I make the view a CCmdTarget with its own commandMap. It chains to CCmdTarget::commandMap and maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the existing handlers. This follows the constinit table pattern the document and frame use. The header also has to add the base class and override GetCommandMap.

For printer selection, I call PrinterSetup::ApplyTo on the printer before anything else. That way the dialog, direct printing and preview all start from the configured printer and its settings. In the direct path, I only fill in the default printer when the name is still empty after applying setup. Then, if any name is present, I return isValid. I fall back to the dialog only when there is neither a setup printer nor a default one. This ordering matters: setting the default unconditionally, as before, would overwrite the user's choice.

For the preview, QPrintPreviewDialog exposes no view-mode API, so I find its QPrintPreviewWidget child with findChild. If the stored page count is 2, I switch it to facing pages before exec. After exec I save 1 or 2 from the final view mode. I skip saving when the mode is AllPagesView, because that is neither a one-page nor a two-page layout and should not clobber the stored preference. A null child, which is possible if Qt's internals differ, just means no persistence. I need to check that PrinterSetup persists PreviewPages across sessions, and what it returns before anything has been saved.

Tests should pin down several things. Direct printing should use the Print Setup printer when one is set and the default otherwise, and should open the dialog only when neither exists. Each of the three command IDs should dispatch to the view. The preview should reopen in facing-pages mode after the user last closed it in that mode, and an all-pages session should leave the stored value unchanged.